Preparing the period reports and building a consignment's XML data lines gets slow on a large ledger. Every sale row in a consignment range is parsed as a comma list once to pick out its artisan number and line total. It is then parsed again to make its XML line. Each XML line also rebuilds its list of field names. Filling each report's period lines also builds a joined text of all the results, and nobody uses that text. I want this work to get cheaper on large data while the reports, totals and XML lines stay exactly as they are today.

Today `prepareLines` calls `sales.salesInRange` for each report only to copy `sales.results`. That function also joins the results into one comma list and returns it, and the return value is thrown away. In `splitRows`, each row goes through `readCommaList` so that items 1 and 6 can be pulled out, and the parsed list is then dropped. Later `consigneFrom` passes the raw row to `XMLData`, which probably goes back through `xmlDataLine(row)` and so parses the same row a second time. That function also splits `PERIOD_ROW_FIELDS` on every call and drops "aNo" when there are fewer than seven values. It then concatenates one `TXMLUtil::xmlTag` result per field. On a big consignment all of this is repeated work on every row.

My plan has three parts. First, I split the filling of `results` out of `salesInRange` so `prepareLines` can fill the results without the join. The old function stays as a thin wrapper, so its other callers keep getting a string. Second, I keep the parsed `QStringList` in `SplitRow` and add an `xmlDataLine` overload that takes the list. The string overload just forwards to it. I move the items, artNo and lineTotal into the struct instead of copying them. Third, the list overload picks between two fixed static name arrays, one of seven names and one of six without "aNo". It builds the line in a single reserved `QString` and does not call `xmlTag` for every field. I could simply have cached the split field list. That would save the split but would still parse each row twice.

The risk is drifting from the output we have now. The two static arrays have to match `PERIOD_ROW_FIELDS` in content and order. That is date, aNo, pNo, descript, valeur, qnt, tot, and I still need to check it against the constant. The field count stays at the smaller of the number of values and the number of names: at most six when there are fewer than seven values, at most seven otherwise. Extra trailing values are ignored, as they are now. The tag I build by hand must match `TXMLUtil::xmlTag` exactly, including for an empty value. I plan to write `<name/>` for that case, but I need to confirm that is what `xmlTag` produces. Escaping still goes through `xmlEscape`.

Tests should compare the two paths directly. For rows with six fields, seven fields, more than seven, fewer than six, empty values and characters that need escaping, `xmlDataLine` on the raw row should equal `XMLData`'s line for that row. A consignment's total and its list of XML lines should also stay the same as before. `salesInRange` should still return the same joined text.